The program's tests put their own data in place by writing raw SQL inserts, and each test file does it in its own way. The member register tests write diary rows into dayin by hand, with a hard-coded date string and unit. Other test files also repeat food, nutrient and unit inserts along with the offset arithmetic they need. This makes the tests brittle when the schema or storage format changes, and harder to read. Tests should set up diary entries, foods, nutrients and units through one shared, readable path, and every test should keep checking exactly what it checks today.

In the register tests, two cases need a member to have something in the diary. One is DeletingTheDefaultMemberTakesItsDiaryAndThePreference, which loops over two members. The other is AFailedDeleteKeepsTheMemberAndItsDiary. Today both call core::cn.Execute with a positional INSERT INTO dayin. That insert spells the date as the literal '01-03-2024' and the unit as 'Grams'. It ties the tests to the column order and to the stored date text, and it repeats what the other suites now get from a shared set of data builders. Those builders already cover addFood, addNutrient, addUnit and count, which the unit, ingredient and nutrient tests are moving onto.

I'll replace both inserts with eat(id, QDate(2024, 3, 1), "Rice", 100). The date becomes a QDate, so the stored format is produced in one place and not by hand. The grams unit is left out of the call, so the helper probably fills in Grams by default. I still need to check that it writes the same day-first text the old literal did. I also need to check that it leaves the row in the state these tests expect. The deletion test checks that the diary goes with the member. The failing-delete test checks that the diary stays when the usr trigger aborts. Both only need a row per member, so the exact food and amount matter less than the member id being right.

RegisterTest has to gain the builders the same way the other fixtures do, by inheriting them protectedly. Otherwise eat is not reachable. The screenshot test declares a local struct named Member. Once the fixture pulls in more names from a base, a local type called Member reads as if it might clash with or shadow something there. So I'll call it Row, as the nutrient tests already name their local record type. That is purely a rename and the seeded members stay the same.

No new assertions are needed. The point is that the existing expectations still pass unchanged. Members lose their diary on deletion, keep it when the delete fails, and the default-member preference behaves as before. If the helper wrote a different date format or unit, these tests would be the ones to catch it.